The PageRank lookup in the site panel still sends its query to the old Google toolbar query host, which no longer serves the intended users. The panel should ask Google's China-region search host instead, using the same query path, checksum and parameters as now, so PageRank values come back for those users. The built request URL and the host the panel actually contacts should both reflect the new host. The tests, which route fixture replies by host and assert on where requests went, must move to that host as well.

Today `site::pageRankRequestUrl` builds the PageRank URL on the toolbar query host. The query part is fixed: `/search?client=navclient-auto&features=Rank:&q=info:` followed by the address, then `&ch=` and the checksum from `CheckSum`. The panel sends that request through the network layer. In tests it reaches the `FixtureProxy`, which answers by host plus path prefix and records each request so tests can inspect its host and `pathAndQuery`.

What needs to change is only where the request goes. The path, the query parameters and the checksum stay exactly as they are. The reply format, such as `Rank_1:1:5` parsing to a rank, and the `"0"` result for an empty body, also stay the same. I plan to change the host in the one place that builds the URL, not to add a configurable host or a fallback between two hosts. Nothing in the code suggests anyone needs to pick the host at runtime, and a fallback would make the time-out behaviour in `stalledServices` harder to reason about.

`site::pageRankHeaders` returns two CRLF-separated lines. If one of them is a Host header that names the old host, it has to change too. Otherwise the request line and the header would disagree. That still needs a look before I settle the change. I also want to check whether anything else hardcodes the old host, such as a proxy bypass list or a status message.

The test impact is wide but mechanical. The URL unit test, `requestLine`, has to expect the new host in the full string, so the exact request line is pinned there. In the panel tests, every `routePrefix` for the PageRank route has to move to the new host. If one is missed, that request is left unrouted. The tests that settle would then see a wrong rank, and the stalled-service test would no longer exercise a stall on the PageRank service. The assertions on `requestsTo(...)` and `pr.host` have to name the new host so they check where the request really went.

One edge case needs care. In the test where the component factory fails, the check asserts that `requestsTo` for the PageRank host is empty. If that check kept the old host while production moved, it would pass trivially and prove nothing. So it must look at the new host, and the follow-up in the same test, where a working factory yields `"6"` and exactly one request arrives, confirms the right host is being watched. Likewise, the test using `Tarnick-Demo.cn` compares `sent.last().host` against the new host. That catches a URL that gets built correctly but is sent somewhere else.

After the change, the tests should show four things. The request URL carries the new host with the query unchanged, including the checksum over the address with the scheme in front and `ggPr` passing its argument as given. Exactly one PageRank request reaches the new host per query. A stall on that host still ends at the configured time-out. An error page or an empty body from it still gives the same fallback results as before.